The folder window benchmark times sorting by each column only through the whole window, including repaint. It does not show how long the grid's own sort takes. It also does not show how that cost splits between comparing the cells of two rows at every step and simply moving rows. Without that split, a slow sort cannot be traced to its cause. The benchmark should report these parts separately.

Today the benchmark builds the window over two large folders and, for each sort column, triggers the sort, pumps events with QApplication::processEvents, and prints the elapsed milliseconds. That figure mixes the sort with repaint and event handling. Sorting now builds its keys once per row, so I want to measure the grid sort by itself as well. I also want to compare it against the old approach, which compared cells on every step. I take the folder grid from window.workspace().fgF and time sortFolderGrid on column 0. I then time sortGridRows with a comparator that calls folderRowCompare(g, a, b, 0, true) < 0, which is the per-comparison cell path. Last, I time sortGridRows with a plain index comparison, which gives the floor cost of just moving rows.

For this I need the folder sort header included. I also need sortGridRows and folderRowCompare to be reachable from there, which I still need to check in the headers. The grid order changes after these calls. That is fine, because these timings run after the window timings and only before the program returns. The three runs should print in a layout that matches the existing output.